The base file names ("Log.Quelta", "Words.dat", "W1.Dat", "W2.Dat") are hard-coded as literals in several engine stages. The exchange also builds its two input forms through needless copies and in-place rewrites. Tidy both up without changing what the dialogue reads, writes or answers.

Right now `Dialogue::exchange` copies `inputText` into both `UserPhrase` and `state.InputUpper`. It reads `repeatProbe` from `RichEdit1`, then rewrites `InputUpper` through `UpperCyrillic` and `UserPhrase` through `displayForm`. Neither form depends on the view, so I can derive each one straight from `inputText`, make `UserPhrase` const, and keep the probe read before anything reaches the view. The upper form goes through `matchForm`. I still need to confirm that it yields exactly what `UpperCyrillic(inputText)` gave, or the matching stages would drift. `PrevReplyUpper` keeps its `UpperCyrillic` call.

For the file names I'm pointing the log writer and the fallback stage at shared store constants. This replaces the per-file literals and the anonymous-namespace pair. The lower-case "Words.dat" spelling has to be kept, because a load failure reports that name. `fallbackReplyList` returns `std::string_view`, so I have to check that `loadBaseFile` and `saveBaseFile` accept one. `AppendLogBlock` becomes `writeLogBlock`, and the header and `appendLogBlock` follow; any other callers still need a look. Tests should pin these down:
- `InputUpper` and `UserPhrase` for Cyrillic input.
- W1.Dat for a phrase ending in "?", and W2.Dat otherwise, including an empty phrase.
- The log block still lands in Log.Quelta.